Several test files no longer match the project's formatter style. A number of lines run past the column limit: long EXPECT_EQ assertions, CreateWindowEx calls, a dialog item table, and a DialogBoxParam call with an inline lambda. Whenever someone runs the formatter on these files, it produces unrelated whitespace churn that mixes into real changes and makes reviews harder. The test files should be formatter-clean, so that running the formatter changes nothing. Test behaviour, test names, expected values and diagnostic messages must stay exactly as they are.

The controls tests contain several lines that go well past the column limit the formatter enforces. Examples are the LB_ITEMFROMPOINT assertion that builds a MAKELPARAM from two WORD casts, the CB_FINDSTRINGEXACT check, the BM_GETCHECK expectation with its streamed "style … click …" message, and the one-line DialogItemTemplate array for the drag-list dialog. There is also a one-line for loop that adds "row" strings inside the ScriptDialog lambda, and a DialogBoxParam call whose lambda is spread over three lines in a hand-made layout. The LB_ITEMFROMPOINT case table is aligned by hand, with three entries on the first row and comments hanging off later rows. None of this is wrong. It is simply not what the formatter would emit, so every formatter run rewrites these spots.

The same drift shows up in the input tests, in a long CreateWindowEx call for a LISTBOX child and one for a TOOLTIPS_CLASS window. It also shows up in the file-search tests, in the push_back that appends a backslash for directories and in a range-for over sample file names that calls WriteHostFile on the same line.

I'm running the formatter over the affected test sources and taking its output as it is. The alternatives are hand-wrapping each line in my own style or adding formatter-off guards around tables like the case array. Hand-wrapping would drift again on the next edit. Guards would leave permanent exceptions for code that has no real reason to be special. Accepting the formatter's layout is the only choice that stays stable.

A few spots need a careful look because formatting could change meaning or readability. In the item-from-point table, the formatter regroups the entries two per row and aligns the trailing comments. I need to confirm that each comment still sits on the line that ends with the entry it describes. "below the last row" must still follow the {10, 60} entry, "left of the list" must follow {-5, 20}, and "below the list" must follow {10, 150}. In the new layout they do. In the ScriptDialog lambda, the for loop body moves to its own indented line without braces. That is still a single statement, so the loop still adds four rows before LB_SETITEMHEIGHT. The streamed `<< c.x << "," << c.y` after the reflowed EXPECT_EQ is unchanged, so failure messages read the same. In DialogBoxParam, the lambda collapses to a single-line body on its own argument line. Its return expression `m == WM_INITDIALOG` and the trailing 0 argument stay the same.

Nothing outside formatting should change. No identifiers, expected values, message IDs such as the 1157u notification check, or resource numbers like 16161 are touched. Because the work spans more than one file, I still need to look over the rest of the test sources for the same drift, so that this ends with a clean formatter run rather than a partial one.

No new test is needed, since behaviour is meant to stay identical. What I'm checking is that the tests compile and give the same results as before, and that a formatter dry run over these files afterwards reports no changes. The second check is the actual goal of the work: formatting should stay stable from here on.